The command-line tool cannot yet fetch new draw results from the operator's website, so they have to be taken in by hand. The download command needs options to point at a different operator site and to set a per-request wait limit. That way it can be run against a local test server, and slow networks are handled.

Right now the parser in main only knows the options for syndicate, dry-run, pdf and plain, all described in Spanish and tagged with the command they apply to. The download command is being added, and its controller takes a DownloadConfig carrying operatorBase and requestTimeoutMs. Those need values from the command line. Otherwise the only way to exercise the download is against the real site, and the fixture server is built precisely so it can stand in on 127.0.0.1 for the Silent, Late and HugeBody cases.

I'm adding two value options next to the existing ones. Operator takes a URL and Timeout takes a value in milliseconds, and I'm declaring both names in the option namespace. Their help text follows the existing pattern of naming the command in brackets. They are probably ignored by the other commands, which still needs a look. The download command will have to reject a non-numeric or non-positive timeout and an unparsable URL with usageError. Tests should pin down that the operator option reaches the fixture server's requests and that a Silent server times out within the given milliseconds.